Skinned popup menus currently get their window region, with the skin's cut corners, only once they are already on screen. A region change on a shown window costs about as much as painting the whole menu, so every menu opening pays that cost. It can also show a frame with square corners before the shape takes effect. A menu should already have its final shape when it first appears, without a second region change after it is shown. Skins without a menu section must not be affected.

Today the popup's region is set only in TsSkinableMenus::ApplyMenuRegion, after the window is up. That function builds a rectangle the size of the background bitmap and cuts out each rectangle in FCornerRects, or just the top-left pixel when there are none. It then calls vcl::SetWindowRegion with redraw on and copies the border strips into the window DC. The corner runs themselves are worked out inside BuildBackground from the BORDERSMASK mask, using GetMaskCornerRects for the top edge and for the bottom edge at Height minus MaskBottomMargin. Because all of this happens on a visible window, each opening pays for a second full repaint and may briefly show a square frame.

The cure is to set the same region while the window is still hidden. TvlMnuWnd::HideUntilFramed already sees the WINDOWPOS that carries SWP_SHOWWINDOW for a window that is not yet visible, so that is the place to do it. For that I need the corner computation outside BuildBackground. I will move it into MenuCorners(Width, Height), which looks up the MAINMENU section and its BORDERSMASK mask itself and returns nothing when either is missing. BuildBackground then just assigns FCornerRects from it. The region-building code becomes a free MenuRegion helper, used both by ApplyMenuRegion and by a new ShapeMenuWindow that sets the region with redraw off. ShapeMenuWindow returns early when the platform is not NT, when either dimension is not positive, or when there is no MAINMENU section. That last check leaves skins without a menu section alone, as they are today.

ApplyMenuRegion still has to run: it sends the shown notifications, copies the border strips, and covers windows that never passed through the hidden path. So rather than drop its SetWindowRegion, I compare first. HasRegion reads the window's current region with GetWindowRgn and uses EqualRgn against the freshly built one. Only when they differ does ApplyMenuRegion set the region again. I could track a "shaped" flag per window instead, but comparing the actual regions is robust if the size changed between showing and painting. It costs only a couple of cheap region calls.

Sizes need care. In HideUntilFramed, when SWP_NOSIZE is clear I take cx and cy from the WINDOWPOS; otherwise I use the current window rect. If the later bitmap size differs, EqualRgn fails and ApplyMenuRegion corrects the shape, so the worst case is today's behaviour. The early return in HideUntilFramed has to split. The Busy, null pos, show-flag and visibility checks gate the shaping. SWP_NOREDRAW and Opacity() == 255 only gate the layered hiding that follows, because opaque menus also benefit from being shaped early. Busy guards against re-entry, since setting a region can send position messages.

ShapeMenuWindow reads ModuleState().IsNTPlatform, so the skin manager module must be initialized wherever menus are used. The menu benchmark currently initializes only the adapters module. It needs InitializeSkinManagerModule at start and FinalizeSkinManagerModule at exit, or it would probably skip shaping and measure the wrong path. The header gets declarations for ShapeMenuWindow and MenuCorners.

A test should check that after a hidden show the window region equals MenuRegion for its size. It should also check that a following ApplyMenuRegion leaves the region unchanged. A mismatched size should still be corrected. A skin without MAINMENU should keep no shaping before show, and a skin with the section but no mask should get only the top-left pixel cut. CornerRects() should match MenuCorners for the built size.